In the extract-to dialog, "최근 위치" only jumps back to the archive's own folder. It does not remember where I extracted before, so picking a usual destination means browsing for it each time. "바탕 화면" also misbehaves when no desktop folder exists on disk. I want "최근 위치" to offer the archive's folder plus the last destinations I used, kept across sessions. I want "바탕 화면" to use the desktop folder the XDG configuration names, and fall back to home when there is none.

Right now btnLinks is a plain click that calls SelectFolder(FolderOf(archiveName_)). btnDesktop passes QStandardPaths' desktop location straight to SelectFolder. When that folder doesn't exist, SelectFolder finds no valid index and nothing happens. I'll give the dialog an optional pointer to settings::SettingsStore, set through UseRecentDestinations, so tests and callers without settings still work and just get the archive's folder. The button gets an instant-popup QMenu that is rebuilt on aboutToShow, so it always reflects the store. The archive folder comes first, then a separator, then the kept destinations with duplicates and empty entries dropped. The menu items are paths, so they must stay untranslated.

Choosing an entry needs care. An existing folder the tree model can index goes through SelectFolder and the destination rule. A vanished or unindexable path is written into Edit1 as typed. Recording happens in an overridden done(), so accepting the dialog stores the chosen folder, not the archive subfolder. Tests should pin the menu contents and order, the fallback to home, and the XDG-named Korean desktop folder.